From Python, the extension module can't read cone penetration test data as it comes from the field, in GEF, AGS4 or BRO XML files. Python users must write their own parsers or convert the files before they can get a cone profile. I want Python code to be able to hand over a file path and get back the depths and cone resistances as arrays, along with which format was recognised. It should allow choosing a test inside the file, SI or English units, and penetration or corrected depth. Unreadable files should raise ValueError saying where and why.

The pybind11 module already puts optional features behind __has_include checks. The export functions such as result_json, for instance, are only registered when KORVA_PYTHON_HAS_EXPORT is defined. The C++ side has a cone data importer under cpt_import/read_cpt.hpp, with read_cpt, ReadOptions, UnitChoice, DepthKind, CptImport and format_name. Python has no access to it, which is the gap. I'll follow the same pattern: include the header only when it is present and define KORVA_PYTHON_HAS_CPT_IMPORT, so that trees without the importer still build the module.

The binding reads the whole file in binary mode into a string and passes it to ci::read_cpt along with the path, so its messages can carry the file and line. If the file fails to open, I raise py::value_error right away with the path. An error from read_cpt becomes a ValueError carrying error->message unchanged. The keyword arguments test, english and corrected map onto options.test_id, UnitChoice::English or Si, and DepthKind::Corrected or Penetration. They default to the empty string, false and false, which presumably means the first or only test, SI units and penetration depth. That still needs a check against what read_cpt does with an empty test_id. I return a plain tuple of two float64 arrays and the format name instead of binding ConeProfile as a class. That keeps the surface small, and the array_t constructor copies the vectors, so nothing refers back to the local import once the function returns.

Tests should cover a small file in each of the three formats, checking the lengths of the arrays, a few values, and the format string. They should also confirm that english and corrected change the output in the expected direction. A missing path has to raise ValueError containing "cannot open". A malformed file has to raise ValueError whose message begins with the path. Any Python wrapper or stub files probably need the new function too, guarded in the same way.